The check that fractions and decimals (1/3, 0.1, -2.50, 1e-3) save back exactly as typed is kept only in the save-system round-trip test. The window and the web page should share one record of what such numbers save as, so the three cannot drift apart.

The round-trip test in ReadsBackAsTheSameNumbersAsWritten loops over pairs of pasted text and expected saved text. Its first pair is a plain system, "2\n1/3 0.1\n-2.50 4\n1 1e-3\n", that saves unchanged. It pins that a fraction stays a fraction, that -2.50 keeps its trailing zero, and that 1e-3 keeps its exponent form. The pair after it covers something different: a spreadsheet's tab-separated rows, with b last, become n, A's rows and b, and -0 keeps its sign.

The window's and the page's table probably already holds, or is about to hold, the fraction-and-decimal expectations. Keeping a copy here would mean two places to edit whenever the saved format changes. So I drop that pair from this test and extend the comment to point readers to that table. I leave the spreadsheet case here, since it is about layout and not number text. I still need to check that the shared table really covers 1/3, 0.1, -2.50 and 1e-3 with identical saved output before this case leaves.